The search for an open target header builds its "first row only" SQL from the program-wide company rather than from the company of the evasion run. A run for another company can then get SQL in the wrong database dialect. The query should follow the run's own company.

PrepSqlRicercaTestata builds the query that looks for an open target header. It ends by wrapping the SQL with DialettoRun().PrimeRighe(sql, 1). DialettoRun goes to AziendaPrg(), the process-wide company. If the scEvaPrev belongs to a company whose database uses a different dialect, the row-limiting syntax comes from the wrong database. The same global shortcuts, DialettoRun, UtenteRun and the LeggiColonne overload without a company, are being dropped everywhere, so every caller has to name its company explicitly.

I take the dialect from e.Azienda().db.DialettoDb(). That means including company/ContestoAzienda.h here so the company type is known. I keep PrimeRighe with a limit of 1 as it is. Passing the dialect in as a parameter would only move the choice up to the caller, and e already carries the company. Any other callers of the removed helpers also need converting, or the build breaks. A test should run the search for a company whose dialect differs from the program's and check that the row-limiting clause matches that company's database.